The terminal version of the box always draws its countdown line ("Closes in N s") in English, whatever language the box was asked to speak. That looks broken next to translated text. The Windows box and the terminal box also each keep their own copy of the countdown rules: when it expires, when the shown second changes, and when to wake up next. The two copies can drift apart. I want the terminal countdown shown in the box's language. Both platforms should count down in exactly the same way, and Escape should give the same answer on both.

Today TerminalBox holds a Deadline, which is a `set` flag plus a steady-clock `at`, and a separate `shownSeconds_`. Its Tick() method computes SecondsLeft(MillisecondsLeft(deadline_)) and returns false at zero. When the number differs from what is on screen, it rewrites the countdown line with CountdownLine(seconds). WaitMs() asks MsUntilNextChange for the poll timeout. CountdownLine goes through the char overload of FormatCountdown, which glues fixed English pieces around the number, so the plan's language never reaches it. The Windows dialog repeats the same logic by hand with `call.deadline`, `call.shownSeconds` and GetTickCount64.

The missing language is the visible bug, but the root issue is that countdown state lives in two shapes, one per platform. I will move it into one shared value in countdown.h: a Countdown that holds the deadline in milliseconds and the last shown seconds. A single Tick(countdown, nowMs) reports expired, changed, seconds and wakeInMs. The clock is passed in, so Windows passes GetTickCount64 and Linux passes a new NowMs on the steady clock. I considered keeping Deadline and only threading the language into CountdownLine. That fixes the text but leaves the duplicated "has the second changed" rule in place. Because the clock is injected, Tick can also be tested without sleeping. CountdownLine will take the language, format into char16_t through the localized FormatCountdown, and convert with ToDisplayText. The char formatting helpers in countdown.cc then have no callers left.

In the terminal box, the member method becomes CountDown() so it does not shadow the free Tick. Tick updates shownSeconds, but WaitMs() is const and only wants wakeInMs. It will tick a local copy so that it never marks a second as shown before it has been drawn. While I am in this code I will rename `model`/`model_` to `plan`/`plan_` to match BoxPlan. Escape will return AnswerToEscape(plan_) instead of reading `escapeAnswer` directly. That is the same rule Windows now uses for WM_CLOSE. A result of 0 still means "stay open" in OnKey.

Several edge cases matter. A countdown that is not running makes Tick return all zeros, including wakeInMs 0. WaitMs must therefore still check Runs() first, or poll would spin. CountDown() may call Tick unguarded, because "not expired, not changed" is harmless. Expiry is at nowMs >= deadlineMs, the same comparison the Windows code used. shownSeconds starts at 0 and a running countdown always has at least one second left, so the first tick reports a change and draws the line. ShowTerminalBox waits for the terminal mutex with try_lock_until. That now needs DeadlineOf, which turns the stored milliseconds back into a steady-clock time_point. This only works if NowMs and DeadlineOf use the same clock and epoch, and both are built on Clock.

Beyond this file, the deadline header loses Deadline, DeadlineAfter and MillisecondsLeft. Whoever calls ShowTerminalBox now has to build a Countdown, probably with StartCountdown(timeoutSeconds, NowMs()). I still need to check those call sites. ButtonLine should show labels in the plan's language too. LayOutTerminalBox probably draws the first countdown line itself, so I need to check it passes the language as well.

Tests should pin down Tick with fixed times. Stopped countdowns must never expire. Expiry must happen exactly at the deadline and not one millisecond before. `changed` must be true only when the whole second ticks over. wakeInMs must match MsUntilNextChange. Further tests: StartCountdown with a zero timeout does not run, and CountdownLine follows the language. DeadlineOf should round-trip with NowMs. Finally, a WaitMs-style probe on a copy must leave the original's change still pending.